A rescan of a large catalogue can run for a long time, and today the only sign of it is a "再スキャン中..." line in the status bar. Unlike an import, it does not appear in the progress display. A rescan should show there how many charts it has looked at out of how many, and which archive it is opening. The display's button should stop it the same way Esc does. Its tooltip should say that charts already re-read keep their new values.

Right now rescanFolder enables StopRescanKey, calls blist->Rescan and then disables the key again. Nothing starts or ends importProgress. The rescan loop reports its progress to the status bar only, both when it opens an archive and in the periodic "%1 / %2" update. The catalogue's ImportProgressHandlers have callbacks for folders and charts, but neither of them carries a running total. So I'll add a third handler, rescanned(looked, total), call it wherever the status line shows the count, and call folderEntered when an archive is opened. rescanFolder will wrap Rescan in begin(Job::Rescan)/end(). The display needs a job kind for two reasons: its text becomes "再スキャン n / total 曲" with the current archive when there is one, and its cancel tooltip has to differ per job. It also needs to reset total_ in begin().

There is one catch. The rescan already has its own Esc (StopRescanKey) from its first step, so when the display appears it must not enable its own escape shortcut for a rescan. Otherwise two shortcuts would compete for one key. I'm assuming the display's cancel reaches the rescan's stop check the same way an import's does; that still needs a look. The test imports 30 charts, removes them and rescans. It waits past kShowAfterMs, then checks that the display is visible and the text matches. Then it clicks the button and expects fewer than 30 charts marked gone, the list count unchanged, the display hidden, and "再スキャンを中止しました" in the status messages.